The output equaliser window and the channel editor each carry their own copy of the response graph with its zoom, shift and draggable band markers. The output equaliser and FIR import windows also still take the whole editor session instead of the narrower editor context and tools the channel editor uses. Both editors should share one graph behaviour so they cannot drift apart. Two guarantees need pinning down. A gain fader drag moves the band's marker at once, before the coalesced send goes out. A locked device refuses typed values and dragged markers in the output editor, and nothing is sent.

Today ChannelEditorWindow owns a ResponseGraph plus the zoom and shift spin boxes and a type menu. It handles markers itself through public BandPressed, BandDragged and BandReleased(int band), along with private CopyGroupCurves and UpdateMarkers. OutputEqWindow does the same kind of work on its own. It is built from an EditorSession and a slot, and it implements ControlHost directly: controlsQuiet, refusesEdits, decimalComma, device, Commit and DragEnded. Its header describes the same marker dragging "as in the channel editor", but through separate code. That separate code is how one window can quietly start behaving differently from the other.

The fix I want is to move the graph, its zoom and shift, and the marker handling into one graph part that both windows hold. The output window should also be bound through the editor control host and take an EditorContext and EditorTools, the way the channel editor already does. The code suggests another route: keep each window's own handlers and forward them to shared helpers. That still leaves two sets of press, drag and release entry points to keep in step. Owning one object is simpler, and tests can reach it directly.

A consequence is that the graph part tracks which band is being dragged, so the release no longer needs a band number. In the tests the editors' BandDragged and BandReleased(3) calls become calls through a bandGraph() accessor, and the release takes no argument. I keep graph() returning a ResponseGraph* so the existing plotArea, mapping and markers checks still work. Its body can no longer be an inline return of the member, because that member's type changes. FirImportWindow gets the same context-and-tools constructor. That touches every place that builds one: three import tests, the FIR-views test and the benchmark that loads FIR views. The slow-link test in the editor windows suite also moves to the accessor.

Locking is the edge case I care most about, because the graph part now takes marker input outside the window's own control-host code. Under lock a press, drag and release on a marker must leave bandGain and bandFrequency alone and queue nothing in the coalescer. A typed gain must also be refused, and the box must show the model's value again rather than the text typed into it. The other case is timing. While a gain fader is held, the model and the marker have to update synchronously, even though the device send is deliberately delayed by the coalescer.

So I add two tests. In the first, I press at the left end of the band panel's gain fader on output 1; the test's own comment on the fader says that end gives the highest gain. I then check that bandGain[8] is positive, that the coalescer is still pending, and that the first marker's gainDb already equals that value. After the release I wait for the coalescer to drain, expect at least one command 5 and check that the device holds the model. In the second, I set lock to 1 and refresh the window. Then I type "6" into the gain box and press, drag and release marker 1 across the plot. I expect the box text unchanged, band 8's gain and frequency unchanged, no pending coalescer and an empty frame log from the simulator.

The existing drag test keeps its assertions: the released position lands in the model and on the device. Only its entry points change.